When a catalogue change cannot be written to a database's control files, the in-memory record keeps the change anyway, so memory no longer matches what the next start will load. Memory should fall back to what the control files durably hold. Restore code also needs the key sealed in a control file image held in a backup piece, opened under this server's system key.

Today `write_changed` writes both copies through `ctl_db_files_write` and only returns -1 on a failure. The record in `ctl_catalogue` keeps whatever the transaction put in it, whether or not the control files got it. I want a call that puts back into an existing record what its copies hold: the copy the next start would load, which is the first unless it is marked in progress, otherwise the second. It replaces the record's groups and files, and the caller holds the catalogue latch exclusively. I read from disk rather than keep an undo copy in the transaction. Once the first copy is complete, the change does hold, so the disk is the only true reference. When no copy reads as a database control file, such as one created empty for a database not yet written, it returns 0 and leaves the record untouched. The caller can then only report it.

Separately, I need the sealed key of an image at some offset in a file, such as a backup piece, unsealed into `CTL_KEY_LEN` bytes. The seal carries no check value, so a 1 only means page 0 read; it does not prove the bytes are the right key. The comment must say so, so that callers do not trust the result blindly. Tests should pin down several cases. A failed first-copy write must leave the record at its former state, with its groups and files back. A failed second copy must keep the change. A first copy in progress must make the reload read the second. Copies that do not read must return 0 with the record unchanged.